The album benchmark only measures building an HTML album into a fresh, empty folder. Users usually make the album again into the same folder, over the pages of the earlier one, and that path can cost more, for example if each replaced page has to be synced before it is renamed into place. That cost never shows up in the numbers. The benchmark should also time a second album made over the first one and report its median and its ratio to "cp -r". The title count and run count should be settable from the command line so quick or larger runs need no rebuild.

Today the benchmark fixes the title count at 5000 and the run count at 3. Each run makes a new folder, ticks the titles, answers the final question with No, times Button8Click, and checks that the last prompt text is "HTML Album successfully created, do you want to open the index?". It then times a "cp -r" of that folder. It prints the medians of the copy and album times and their ratio. Every timed album goes into an empty folder, so the replace-over-existing-pages path is never timed. If replaced pages are synced before the rename, that path is probably the slower one.

The simplest fix keeps the same loop. After the copy, I build the album again into the same folder, over the pages just written, and time that into a third list, againMs. That reuses the setup and the checked titles. It also keeps the copy step between the two builds, so the second build doesn't ride on writes that are still hot from the first. I considered writing the second album to a separate, pre-seeded folder, but that needs extra setup and copies what the loop already gives me for free.

Timing and checking the album twice calls for a small lambda, makeAlbum. It sets the No answer, times Button8Click, appends the elapsed milliseconds to the list it is given, and returns whether the success prompt came last. This lambda also replaces the inline block. The copy step then needs its own QElapsedTimer, because the old one lived in that block. The re-make gets its own failure message, "the album was not made again", so a failure points at the right step.

For the arguments, I read app.arguments(): the first is the title count, the second the run count. Each is clamped with qMax(1, …), so a zero or unparsable value falls back to 1 rather than 0. Zero runs would leave the medians with nothing to work on. Missing arguments keep the old defaults of 5000 and 3. The header comment should document the arguments and the second measurement. The output header and row gain two columns, "same album again ms" and its ratio to the copy median. The "target: the album within 3x of cp -r" line stays as it is.

On the test side, the album test's threeOfFive case should write a stale Heat.html into the album folder before building. It should then pin down that the page is replaced without any extra question. Separately, fileAddress now cleans the path before making the file URL. A doubled separator then no longer appears in addresses, and a path starting with "//" is not read as a host. The AlbumPages tests need their expectations updated for this: the round-trip compares against QDir::cleanPath of the poster path, and the index address drops the doubled slash.